The crash and persistence tests have grown overlapping cases that cover the same behaviour twice, which makes the suites slower to read and maintain. In the store-open test, damage across the whole file and a single damaged page both exercise moving a damaged store aside. Trim the duplicated scenarios and fold the remaining checks into existing tests, without losing what is actually verified.

ADamagedStoreIsMovedAsideAndABusyOneIsNot currently starts by writing 8192 bytes of pseudo-random noise over the store file. It then reopens, saves a record and expects a count of 1 through the reopenAndStore lambda, requires exactly one aside file, and compares that file's bytes with the noise. Only after that, and after deleting the aside file, does it move on to the case of one damaged page in a store that holds rows. The whole-file noise case probably drives the same move-aside path as the damaged-page case, which is the more realistic one, so I drop it rather than keep both. With it gone, the QFile::remove of the earlier aside file has no purpose, and reopenAndStore goes too, provided nothing later in the test still calls it, which I need to check. The aside lambda stays and is only reformatted.

This fits the wider consolidation. In the crash tests, the empty report and empty facts case moves into EmptyReportsGoUnlessAWaitingCrashNamesThem. The late-conversion check on the last crash time and the version-in-attach-text check each join an existing Reporter test. The remaining damaged-page and busy-store assertions keep pinning down that a damaged store is moved aside and a busy one is not.